When the command-line tool refuses to write to the radio because some settings are invalid, it only says that settings are invalid, not where. It should list the sheets that hold the errors, by caption and reference, as the on-screen sheet marks do. For MSK radios, an error in the radio's own ID or its groups must be attributed to the ID groups sheet only, not to the call list as well.

In the summary table, the call list's check CL_Check_Msk_IdRange has two entries: one on CT_MSK_CallList and one on CT_MSK_IdGroup reading CL_Msk_IdGroup_Adr with kind kMskIdGroup. Meanwhile CL_Check_Msk_OwnIdGroup sits on CT_MSK_IdGroup with kind 0. So a bad own ID raises CL_Check_Msk_IdRange too, and a report grouped by sheet would probably name the call list along with the ID groups. I'm removing the IdGroup entry of CL_Check_Msk_IdRange and moving the kMskIdGroup kind onto CL_Check_Msk_OwnIdGroup, so each summary marks only the sheet whose addresses it checks. I'll add a short comment saying so. I'm not adding a filter in the CLI report because the table itself should be correct for the screen as well.

On the CLI side, a write that ends in kCloneRefused now runs the warning checks and prints the caption and reference of each sheet carrying an error. Tests should cover both directions. Group 0 holding a group address flags OwnIdGroup but not IdRange. Group 3 holding an individual address flags OwnIdGroup, and it clears once that address is back in the group range. A refused write should name GI_Sheet_Msk_IdGroup and not GI_Sheet_Msk_CallList.